The File menu's page setup item (용지설정) does nothing when chosen, and toolbar button 13 does nothing either. The user has no way to open the page setup window from the main window. There is also no printer selection step to run before printing, so nothing records whether the user confirmed or cancelled it. Both menu item and toolbar button should open page setup for the current document. Printing needs a printer setup step that reports cancel or confirm and keeps the chosen printer settings for the rest of the session. Tests must be able to drive both without modal windows.

Right now buildMenus adds "mnu용지설정" with no handler, and RunToolbarButton has no case for 13, so both do nothing. The EditorHost interface is getting a runPageSetup(Editor&) override. MainWindow already handles the text dialog this way: runTextDialog checks textDialogOverride first and otherwise calls the free function zep::runTextDialog. I'm copying that shape. runPageSetup calls pageSetupOverride if it is set, and otherwise calls zep::runPageSetup(this, ed) from the new PageSetupDialog header. The menu action and case 13 both go through it with the main editor.

Printer setup works a little differently because it has a result. The window signals cancellation through editor.module.gPrintCancelled. I set that to true before opening the window, so closing without confirming counts as cancel. runPrinterSetup then returns the negation, and callers should print only when it returns true. The settings it edits need to last across runs, so printSettings becomes a MainWindow member of type PrintSettings. The dialog and printerSetupOverride both take it by reference. I'm not wiring 인쇄 or 미리보기 to it yet. That needs its own look at the print path.

Tests should check several things. Triggering the 용지설정 action calls pageSetupOverride with the main editor, and so does RunToolbarButton(13). runPrinterSetup returns false when the override leaves gPrintCancelled alone. It returns true when the override clears the flag. Changes the override makes to PrintSettings should persist in printSettings.